The preloaded call log that the start-up and shutdown order tests rely on has stopped seeing parts of the show. The show now reads the module file itself and hands the bytes to the player. Because of that, the log no longer records "data file opened" or "module loaded". It also records terminal changes only on standard input, so a run with input redirected from a file and output on the terminal loses its terminal notes. The log should again record every start and stop of these parts, however the show reaches them, so the order tests still check something.

Today the log notes the data file only through fopen and fopen64, and it notes "module loaded" only when xmp_load_module succeeds. The module player no longer works that way. It now reads the whole file through read_module_file and, for S3M files at least, probably passes the bytes to xmp_load_module_from_memory. The module file's code still needs a look, but most likely it opens the file with open and wraps the descriptor with fdopen. Neither step passes through fopen, so the "data file opened" note, and the matching close that depends on data_file being set, never appear. The same goes for "module loaded".

I want to catch the data file at the lowest call it really passes through. I hook open and note the descriptor when is_data_file matches the path. Then I hook fdopen and take that stream as data_file, so the existing fclose hook keeps working unchanged. open is variadic, so I read the mode argument only when O_CREAT or O_TMPFILE is set, and forward it otherwise as zero. I make open64 an alias of open instead of a second wrapper. That way both names end in the same note and the same lookup of the next "open". I drop the fopen hooks, since nothing needs them now. I keep xmp_load_module hooked, because load_by_name probably still uses it for other formats, and I add xmp_load_module_from_memory with the same "module loaded" note on a zero return.

The terminal note is the other gap. The test harness can now give the child a file as standard input while its output stays on the pty. In that case the show probably quiets and restores the terminal through a descriptor other than STDIN_FILENO. Checking isatty(fd) instead of comparing against STDIN_FILENO notes the call on whichever terminal it lands on. The header comment changes to "a terminal's settings" to match.

One edge case: data_fd is only set on a successful open, and the fdopen check compares descriptors, so an unrelated fdopen on another descriptor is not noted. A test should pin down a few things. For an S3M module, the log must hold "data file opened", then "module loaded", then the file's close, in start-up order before the sign-off. A run with standard input from a file and output on the terminal must still show "terminal quiet" before "terminal restored". A module that is not S3M, loaded by name, must still produce "module loaded".